When the window is scaled by a fractional factor, the page is filtered uniformly, so glyph strokes come out unevenly thick or blurred. The window should scale each page pixel to equal squares wherever it can, keeping strokes crisp and even at any window size.

The header today only knows fit_page, which gives the largest 4:3 area centred in the window. Nothing tells the painter how that area's scale relates to whole pixels, so the painter cannot choose how to sample. I want the painter to draw nearest pixels up to the largest whole factor and leave only the rest to linear filtering. That needs two small questions answered about a PageArea: the largest whole factor at which the page fits, and whether the area is exactly the page at that factor. I keep these here beside fit_page rather than in the painter, because they are pure arithmetic on the area and easy to test without OpenGL.

The edge case is an area smaller than the page, where whole_factor is 0. The painter probably treats that as the averaged, below-1 path. Tests should pin 0 just below the page size, 1 at 640 x 480, 2 at exactly twice the page, and 1 at 1.5 times. at_whole_factor should be true only for exact multiples, and false for an area off by a pixel. The header comment gets a sentence on the split. The painter's comments, the window session and the draw benchmark also change. The "does not support rounding the scale" note stays true.